Overtime limits under the labour agreement can only be checked today by running `stampwell-cli limits`, so an administrator working in the GUI has no way to see them. A dialog is wanted under the ツール menu, entered through the admin login. It should open on the agreement year that contains today and show the same table the command line prints, cell for cell. Cells past a limit should be in red, and a line below the table should name the people who went over. Separately, the record editor's narrow worked-time column crams "10:00 休憩不足" into one cell. That cell should read just "休憩不足", with the worked time moved to its tooltip.

Right now the limits table exists only in the CLI, and `COvertimeYear` builds it: the month headers counted from the start month, `Judge` filling in each row's verdict, and `IsOverLimit` telling whether a given column passed a limit. The GUI has nothing for this. The ツール menu in `CMainFrame::BuildMenu` carries only チャイム機能 and 出退勤編集 / 入退室編集. In the record editor, `CMonthSheetModel::data` takes the formatted worked minutes and, when the row is marked, appends " 休憩不足" to them. That cell is too narrow for the result. 打刻漏れ is shown as a bare label in the same column, so a short break should be shown the same way.

The wiring follows the report editor. I need a new command id `kLimits` in the frame's enum, added as a menu entry under ツール labelled 時間外労働の上限(&L) and marked as needing admin. I need a `CLimitsDialog` owned by `CStampwellApp` through a unique_ptr with a `Limits()` accessor, created in `InitInstance`. It gets routed through `RouteWithLogin` with a `CBusyScope` around `Run()`, just as the editor and export are. The dialog itself builds its rows from `COvertimeYear` rather than computing overtime a second time. That way the GUI and the CLI cannot drift apart, and the test can compare the two directly.

For the default year I am relying on `COvertimeYear::AgreementYearOf(year, month, day)`. Its unit test expects (2027, 3, 4) to give 2026, and both (2026, 4, 4) and (2026, 12, 1) to give 2026. So with an April start, dates in January through March belong to the previous year. The dialog seeds its year spin box from today's date through that function. I also reformat a few lines in that test file, which changes none of its assertions.

For the sheet model, a marked worked row returns only "休憩不足" as its display text. A new `Qt::ToolTipRole` branch for the worked column on marked rows returns "勤務時間 <time>。" followed by a note on the legal break rule (45 minutes past 6 hours, 60 past 8). The red foreground is left as it is. Unmarked worked days still show the bare time.

The existing break-shortage test changes to expect "休憩不足" alone, plus a tooltip that starts with "勤務時間 10:00", while keeping its checks on the colour and the totals line. The new GUI test stamps 鈴木 in from 08:00 to 23:30 on each of 25 days in July 2011, then sets the clock to 2011-08-25. It checks:
- the menu text, and that the dialog opens on year 2011;
- that the header and cells, joined with tabs and newlines, equal the output of `limits --year 2011 --closing end`;
- that there are two rows with 鈴木 in row 1;
- that column 7 is red for 鈴木 but not for row 0;
- that column 29 mentions 月100時間以上;
- that the summary label starts with "上限を超えた人: 鈴木（".

It also saves a screenshot. The `shown` flag guards against the login route silently never running the body.

The edge cases to watch are the header cells, which need real items for the join, and empty cells. Every cell must carry an item even when its text is empty, or the cell-for-cell join would dereference null. I probably also need the summary to handle a year where nobody went over, but the test only covers the case with an offender.